When an existing ini file that holds only plain ASCII gets a non-ASCII value, it is saved in the ANSI code page. Other programs that read ini files as UTF-8 then misread it. Only files that already held non-UTF-8 8-bit text should stay ANSI.

Today TIniFile::Save writes UTF-8 when the file did not exist, when doc.WasUtf8() is true, or when the text cannot be encoded in code page 0. Everything else goes out in the ANSI code page. A pure ASCII file probably does not count as "was UTF-8", since there are no multibyte sequences to detect. So an ASCII file with a newly added value such as an accented name falls through to ANSI. Its bytes are then invalid UTF-8 for other readers. The existing-file check does not help, because it only covers brand-new files.

I want to flip the question: ask whether the loaded text was positively ANSI, meaning it had 8-bit bytes that are not valid UTF-8. The document needs a WasAnsi flag that is set while decoding in Load. I still need to check how Load classifies input. A document for a file that does not exist should report not-ANSI, which makes the FileExists call unnecessary. The !CanEncode fallback stays for ANSI files that gain characters the code page cannot hold.

Tests should cover five cases. An ASCII file with a non-ASCII value added saves as UTF-8. A UTF-8 file stays UTF-8. A new file is UTF-8. An ANSI file with high bytes stays ANSI. An ANSI file given an unencodable character switches to UTF-8.